Two libraries in one process share the function type, and each call reads the Method, Library and Context of whichever library made the function. Today the registry key's version only tracks Function. If another shared struct changes, builds with mismatched layouts can still share a type. Mismatched builds must stop sharing, and a layout change must not go unnoticed.

Right now function.cpp registers the type under a fixed attribute, function_type_1, in the _tavro_ciphers_frame module. Its comment says the number follows Function's layout only. Nothing ties it to Library, Method or Context, yet a call through a shared type reads all of them. I'm keying the attribute on a single shared_layout_version that covers every shared struct. In this header I'm adding a static_assert that Function is standard layout and has the size of a PyObject plus twelve pointers. Then a field change fails the build with "bump shared_layout_version" instead of slipping past. I'm using a compile-time check because a runtime comparison would only catch the mismatch when a library loads, not when a field changes.

The header also needs <type_traits>, and the library header is taking that on. bind_arguments is leaving this header, and so is its ref.hpp include. function.cpp now includes binding.hpp, so bind_arguments probably lives there, and its callers still need a look. The namespace becomes tavro. A test should check that the attribute name carries the version, and that a registered type with a mismatched layout is refused.